Today the setup program can only pick its log file and its database engine library through environment variables (TX3_LOG_FILE, TX3_BTRIEVE_LIBRARY) or the defaults. Users want to name them on the command line with --log FILE and --engine-library FILE, both in batch runs and when simply opening the window. Any other argument should still send the program to the batch front end, which keeps requiring --batch.

At present BatchOptions holds fields, actions, --save-answers, --dry-run and --report, and nothing for a log or an engine library. The entry point opens the window only when there are no arguments at all; any argument goes to the batch front end. I add two optional strings, log and engineLibrary, next to report. The parser probably handles them the same way it handles --report: each takes a value and may be given once, so its "needs a value" and "given twice" refusals cover them too. I also extend the usage text with them.

For the window I add a declaration, ParseWindowOptions, which returns the options when the command line is empty or has only --log and --engine-library, and nullopt otherwise. Rather than duplicate the checks for values and repeats, I plan to look at every second argument for one of the two option names, then append --batch and run the batch parser, so both paths validate the same way. Tests should cover: an empty command line, each option alone, both in either order, a missing value, a repeated option, a stray --batch, --step or --help (none of these is a window command line), and a usage text that names both options.